The MPN entry editor's constructor does everything in one long run: it lays out the part-number and identifier grids, the picture row and the buttons, builds every variation row, and starts the three server requests. The rows for the entry's existing variations are also built by a copy of the code that builds the blank row, so the two can drift apart. I want the editor to read as a series of sections, with one way to build a variation row, existing or blank, just as specifics rows already have. What the dialog shows and does must stay the same.

Today the editmpn constructor creates the sizer, adds the variation and specifics grids, builds the picture row with its buttons and attribution, adds the standard OK/Cancel/Help buttons and the status text, and then loops over entry.variations. That loop builds each row by hand: four text boxes filled from the variation, fit_number_boxes, an open-link button, a delete button bound to on_remove_variation, and a "who" label, with row.user copied across. After the loop it calls add_variation_row() for the trailing blank row, adds the specifics rows through add_specific_row(&s) and add_specific_row(nullptr), fits the dialog, and fires the users, aspects and picture requests.

The trouble is the duplication. add_variation_row() already makes almost the same row. The differences are that the blank row is marked added, shows hints, gets a doubled name width, binds wxEVT_TEXT on the MPN and URL boxes so that filling it in adds the next blank row, and has an empty static text where the delete button would be. Specifics avoid this because add_specific_row takes a pointer and builds either kind of row. I want variations to work the same way, so that a test walking variation_rows[0] and variation_rows[1] checks rows built by one function.

So add_variation_row takes a const mpnvariation*. When it is null the row is added, gets hints, the wider name box and the text bindings, and has a blank static text in the remove column. Otherwise it takes the user and the four texts from the variation, has no hints or bindings, and gets a real delete button. fit_number_boxes and the open button are the same for both kinds. I considered two separate builders that share a helper, but that breaks the symmetry with add_specific_row, and the header comment can describe both cases in one place. The one caller in on_variation_changed becomes add_variation_row(nullptr).

I still need to check that the existing-row path matches the old inline code exactly. row.added must come out false and no wxEVT_TEXT handlers may be attached, or editing an existing row would start adding blank rows. The blank row's binds now come before fit_number_boxes rather than after it. That order should not matter, but I should confirm. The tail of add_variation_row, which probably pushes the row and refits the dialog, now runs for the existing rows too. The old loop only pushed them. The "Rows last: they refit the dialog" comment suggests that refitting is harmless there, since SetSizerAndFit and SetMinSize still follow.

The rest is moving code into private helpers declared in the header, which needs a forward declaration of wxSizer. build_row_grids, build_picture_row and build_buttons each take the box sizer. ask_users, ask_aspects(categoryid) and ask_picture issue the requests. ask_picture returns early when entry.image is empty instead of wrapping its body in an if. It still captures picture_generation_ so that a picture the seller picks meanwhile is not overwritten. Each request keeps its started/finished pairing, so waiting() behaves as before. The constructor keeps its order: the layout sections, then the rows, then the fit, then the requests.

A test should pin down which control shows which entry value and where OK stores what is typed. That covers the first row's name and the second row's name, old MPN, current MPN and URL, checking both what they start with and what ends up in the entry after editing. It should also wait until the dialog stops waiting. The existing OK-trims test still covers the added-row path.